View > Standard I/O Window does nothing useful today. It falls through to the generic "not available yet" message. Choosing it should bring up the hidden window of diagnostic lines and notices, so that users can reopen it after hiding it and read what the program reported.

The main menu registration binds callbacks by name through register_menu_callback. Right now register_main_menu binds only MenuCallback and BatchHDCallback directly by name. Every item left unbound goes to menu_item_not_available via set_unbound_menu_callback, which tells the user the item is not available yet. The stdio window module already has set_stdio_window_visible, and notices use it to show the window. So the menu item only needs a callback that makes the window visible. It does not need to route through MenuCallback's dispatch.

I'll add a small StdioWindow_callback that calls set_stdio_window_visible(true), and declare it in the header next to the other menu callbacks. Then I register it under the same name the menu item's callback entry uses. That name must match exactly, or the item still falls through to the unavailable message, so the menu definition still needs a look. Calling it while the window is already visible should be harmless. A test should check that firing the callback makes stdio_window_visible() true starting from a hidden window.